When the playback list is rebuilt, for example by changing the sound channel or reassigning panes, cameras whose recordings start a few milliseconds after the kept time go blank. Nothing lies at or before that time for them, so the panel drops the clock and shows no picture. This happens right at the start of a recording, because cameras never begin in the same millisecond. After a rebuild, every camera should show its first frame just as Go to Begin does, and the time label should match the clock. A damaged file should also raise a single error box, not one for each channel.

Today `RebuildPlaybackList` reads `m_player.GetClock()` before it calls `StopPlayback()`. The time it keeps can therefore be one the player named during playback and not the picture on screen. Stopping is what settles the clock on the shown frame, so I will stop first and read the clock afterwards. If both the clock and `GetFrameTime` of the position are invalid, `keep` stays `INVALID_TIME`. I will fall back to `GetFrameTime(0)` so the new list simply starts at its start.

The real bug comes after `FindKeptPosition`. When the filtered list has nothing at or before `keep`, `kept` comes back invalid. The code then sets the clock to `INVALID_TIME` and skips `SeekDecodeAllPanes` entirely. This happens at the start of a skewed recording, and during pane reassignment where panes change one at a time. Every pane then shows nothing and the label goes stale. One fix would be to snap the clock forward to the first entry of the list. That would move the time the user was looking at, so I prefer to keep `keep` itself when `kept` is invalid. I will only seek when `i > 0`, since otherwise there is nothing before the time to seek from. I will also call `UpdateTimeDisplay(kept)` and `UpdatePaneStates()` so the label and the no-video states follow.

Keeping the time does not by itself put pictures up for cameras that start slightly later. I will add a helper, `ShowFirstFramesAfter(from, time)`. It walks the merged list from `i` and decodes, for each channel shown in a pane, the first entry it meets within `ONE_SECOND` after the time. That matches how Go to Begin treats cameras. Several details matter here. Duplicate channels across panes must be counted once. Channels at or above `VIDEO_CHANNELS` are skipped. An unreadable entry, where `c == NO_CHANNEL`, ends the walk, while entries with invalid times are skipped over. The walk stops once times pass `time + ONE_SECOND` or every wanted channel is found. I will decode only when `e.index == 0`: a camera whose first entry after the time is not its first frame already had pictures before the time, and the seek has shown its last one. The seek and these decodes go inside one `BeginDecodeBatch`/`EndDecodeBatch` pair so they present together.

Separately, `FinishDecode` keeps `m_readFailureReported` as a per-channel array. A damaged file usually fails on every channel, so the user gets one message box per channel. I will make it a single bool, reset once in `CloseRecording` outside the per-channel loop. The first failure goes to `wxLogError` and later ones to `wxLogVerbose`, so the detail stays available without burying the player. The message is formatted once into a `wxString` and reused for both.

In the header, the member type changes and the new helper needs a declaration. The stop-then-read order relies on stopping settling the clock on the shown frame. The clock's settle step probably needs to set the clock and time display from the shown position, and that should be checked when the two parts land together.

Tests should pin several things down. One is a recording whose cameras are skewed by a few milliseconds, opened and then switched through no audio and each audio channel. Every camera should keep frame 0, none should be flagged as no video, and the label should equal the clock's formatted time. Broader agreement checks would compare label, slider and panes after pane reassignment. The cut-recording test should enable verbose logging, restore it afterwards, and confirm that only one line reaches the error level.